Reading a file from disk is implemented twice for each platform: once in the command-line tools and once in the song library that the player uses. The two copies already differ in their checks and in their messages ("is a folder, not a song file" against "is a directory, not a file"). Tools and player should read a file through one shared path, so they accept and reject the same files with the same wording.

On Windows, this file's `tool_read_file` calls `_stat64` on the path. It rejects directories, non-regular files and anything larger than `max_bytes`, then opens the file with `_O_RDONLY | _O_BINARY` and hands it to `tool_read_open_file`. That loop reads through `tool_system_read`, which caps each `_read` at 1u << 30. The POSIX version does the same after an `O_NONBLOCK` open and an `fstat`. The song library keeps its own copies: `fopen`/`fread` on Windows and a separate `read_regular_file` on POSIX. Fixes to one copy never reach the others. I'm moving the platform-specific open, stat and read into the song layer as `song_file_read_bytes`, with `song_file_system_read` keeping the 1u << 30 cap. The common `tool_read_file` then wraps it: it adds the path prefix to the error, copies the stream into the vector and releases it with `mem_free`.

With that in place, `tool_system_read` and `tool_read_file` come out of this file. `tool_system_write` stays, because output still goes through it. Their declarations, and the one for `tool_read_open_file`, probably need removing from the tools header. The song layer takes a `uint32_t` limit, so the caller clamps `max_bytes` to `song_file_max`. The shared reader probably still has to handle a file that grows after its size was taken. Tests should cover a directory, a non-regular file, a file one byte over the limit, one exactly at it, and an empty file, and check that every error begins with the path.